The animation file "Bar.ocx" can be a symbolic link rather than a real file, and how the loader treats that case is not pinned down. What should count is the file the link finally leads to, even through a chain of links. A link that ends at a regular GIF should load its three frames with no message. A link that ends at a hidden file, at nothing, or at a folder should be refused with "File <path> not found", naming the path that was asked for. The existing images must stay untouched. Installs that use links this way need predictable behaviour.

The existing `refusals` test already covers files that are missing or unusable. It checks the message prefix "File " to tell a not-found refusal apart from the others. Nothing exercises a link at the "Bar.ocx" position, though. I probably need to look at how `LoadGifFrames` decides whether the file exists and whether it is hidden. Such a check could look at the link itself, or at the name of the final target, and those two give different answers. The rule I want is that the final target decides. So a link to `anims/.spinner.gif` is refused like a hidden file, and a link to a folder or to nothing is refused like a missing one.

I'll add a data-driven test, `foundThroughLinks`, rather than more rows in `refusals`. Its setup is different: it builds link chains in the app folder. Each row lists the links, where each one names the next, and then the target, with an empty target meaning nothing is there. The test creates `anims`. It writes the three-frame GIF at the target unless the target is empty or is the folder itself. For a dangling link the target is `anims/gone.gif`, which is never written. It then creates the links in order from the first, with `QFile::link`. Intermediate links point to app-relative paths resolved through `rig->inApp`, and the last one points to the absolute target path. I need `QFileInfo` to check whether the target is a directory.

The edge cases I cover are a single link, a two-step chain through `anims/current`, a hidden target, a dangling link, and a folder target. Not covered here, and worth a later thought, are loops of links and a link whose target is itself named with a leading dot partway along the chain.

The test asserts three things exactly. First, the return value of `LoadGifFrames`. Second, the full message list: empty on success, or exactly "File %1 not found" filled with the link path `bar`, not the resolved target. Third, the image count: 3 after a successful load and 1 otherwise, so a refusal leaves the holder as it was. If the loader currently reports the resolved path, or checks hidden-ness on the link name, the loader has to change to match.